Controls and forms each keep their own property table and reimplement the same collection and wire plumbing on top of it. They also reach the application through process-wide globals: a form host installed at start-up and free resource loaders. This makes them hard to test side by side and duplicates logic. Controls should get the current form and resources from the engine that owns them, and property handling should be shared rather than copied.

Right now velControlObject derives from CompositeObject and CollectionProtocol and stores a Value properties_. It overrides wireParts, collectionCount, itemAt, getKey, putKey, containsKey, removeKey and keyAt. Its getProperty, setProperty and removeProperty each go through asTable(properties_), and setProperty creates a table when there is none. velFormObject repeats the same pattern. Both reach the application through formHost() and the global loadNamed. I'm moving the table and the collection overrides into a shared CRTP base, PropertyObject, which holds the engine reference and the properties. The control keeps its fixed-key helpers (truth, hotSpot) and delegates to tableHas, tableGet, tablePut and tableRemove. I'm not adding yet another shared non-template base, because the CRTP form lets the base build the right concrete type. The constructor now takes Engine&. createInstance has to pass engine_ through, and hotSpot and cursor load through engine_.resources().

The property() accessor and properties() move to the base, so callers should still compile, but that needs checking. print should give the same output: "(control ...)" with a table and "(control)" without one. That empty case and setProperty on a nil table are what tests should pin down. Every construction site of controls and forms needs an engine passed in.